On Windows, Ruvo turns a UTF-8 path into the `\\?\` long form so that paths past the old 260-character limit still work. That prefix switches off Windows' own clean-up. As a result, a name with trailing blanks or dots, such as "B.txt ", can end up at a different file from the one given. A last name that Windows reads as a device, such as aux.txt, is not reported as a distinct error. Files must be reached exactly as named, and device names refused with a clear reason.

Today LongPath makes the path absolute with GetFullPathNameW and then adds the `\\?\` prefix. The comment leans on GetFullPathNameW having already done Windows' clean-up. That clean-up also strips trailing blanks and dots from names, so "b.txt." becomes "b.txt" and we silently open or replace the wrong file. The fix is to do the clean-up in LongPath itself. It should turn "/" into "\" and resolve "." and "..", never climbing above the root. Each name must be kept byte-for-byte. The tests should pin down "C:\t. \..\版本 1.\b. .", "C:\..\..\t\", a bare UNC share gaining its trailing separator, and the refusal of "\\.\" device paths and a lone "\\server".

Device names are the other half. IsDeviceName checks the part before the first dot, with trailing blanks and dots dropped, case-insensitively. The set is CON, PRN, AUX, NUL, COM0–9 and LPT0–9, plus whatever superscript-digit forms Windows also accepts, and CONIN$ and CONOUT$. It must cover "aux:stream" and must not match "com10", " con" or "x.aux". Only the last name is checked, because a folder called con is fine, and a path already in `\\?\` form passes untouched. A nullopt from LongPath can now mean two things, so WhyNoLongPath tells DeviceName apart from InvalidName. AtomicFile::Open should return that reason. Open relative to a Folder also needs its own device check. NtPath gives the `\??\` form that renaming through a handle takes. The header needs string_view.